When a record type has no rows, loading still has to confirm that its table exists in the file. Today that check reads the name of every table in the file and compares each one. The check should instead ask only about the one table it needs. Matching should ignore case, and a view with that name should not count as the table. This keeps the load simpler and stops it from failing because of unrelated schema entries.

Right now `LoadTables` first loops over the slots. The first time it meets a slot whose `objNo` is 0, it fills a vector using `tgvListTables`, which steps through every `type = 'table'` row of `sqlite_master`. Each zero-row slot then looks for its `tableA` in that vector with `sqlite3_stricmp`. This has drawbacks. If any step of the listing fails, the whole load fails, even when the table being asked about is fine. The guard only checks `tables.empty()`, so a file with no tables gets listed again for every zero-row slot. It also keeps a copy of every table name just to answer a yes-or-no question about one of them.

I'll replace the listing with `tgvHasTable`, which asks SQLite itself through `sqlite3_table_column_metadata` on "main". SQLite resolves the name without regard to case, and it returns an error when the name belongs to a view, so views still don't count. That means the separate pre-pass goes away. I should confirm that our SQLite build provides column metadata, because that call depends on a compile option. Tests should cover an empty table that exists, a name that differs only in case, a view carrying the table's name (load fails), and a missing table (load fails).